Two compile errors are worded wrongly. Calling a structure value that has no `operator()` gives a generic operand error instead of the message saying a proper `operator()` could not be found. Empty parentheses where a type or an expression is expected should report the caller's "no expression" syntax error.

In `Postfix`, when a `(` follows a structure value, I check `HasMember(v.t, "operator()")` and raise `OperandError("s", "()")` before ever reaching `CallMember`. But `CallMember` is already given the "Proper `%s' could not be found.%s" message and the `needed` flag, so it should report a missing `operator()` itself, with the specific message. I still need to confirm it does so when no member exists at all, not only when overloads fail to match. If it does, the early check only shadows the better diagnostic, and I drop it.

In `TypeOrExpression`, after rewinding with `scsSetPosition` and `Next()`, an empty pair of parentheses sends `)` straight into `ReadExpr`. That probably produces whatever error the expression reader raises, not the caller's `noExpression` text. When `needClose` is set and the current token is `)`, I raise `Error(scerr_SYNTAX, noExpression, Lex())` right away, because there is no type and no expression inside. Tests should pin down both messages: a struct without `operator()` being called, and an empty `()` in a type-or-expression position.